The app opens whatever the Hub hands it. A store app's name goes straight into the bundle path, so a name like "../Outside" or "a/b" points outside the apps folder. The install reply's path is launched as given, even if it is a plain file or a relative path. The sign-in address is passed to the desktop whatever its scheme. Since the Hub's replies are not under our control, only real app bundles inside the expected location, and only ordinary web pages, should ever be opened. The store sheet tests should cover this.

Today the platform's bundle opener and URL opener are pure virtuals that each backend implements directly. QtPlatform's bundle opener runs AppRun or asks QDesktopServices, and its URL opener hands any QUrl to QDesktopServices. The test platform just records what it is given and returns true. Nothing checks the store name, the Hub's install path or the OAuth address before acting on them. A name with a slash or a leading dot can probably make appBundlePath leave the apps folder, and the install reply's path is opened as is.

I want the checks in one place, not repeated in every backend and every caller. So openAppBundle and openUrl become non-virtual on the base Platform and run the checks there. The actual launch moves into protected virtuals, launchAppBundle and openWebAddress. QtPlatform and the test platform override only those. That way the fake exercises the real checks, and a test that sees an empty openedBundles is proving the guard works, not the fake. A bundle is opened only if it is an absolute path to an existing directory whose file name ends in ".app" and whose stem passes isBundleName. A URL is opened only if its scheme is http or https and it has a host. isBundleName rejects empty names, a leading dot, slash, backslash and NUL, and appBundlePath returns an empty path for such names.

That breaks the existing install test in this file. It returned "/opt/Orvane.app", which doesn't exist, so the isDir check would now refuse it and openedBundles would stay empty. I'll create a real directory under the test home with homePath and mkpath, and have the Hub return that path. The path now contains the temporary home, which could hold characters that need escaping, so I'll build the reply with QJsonDocument and QJsonObject instead of a raw string literal. The final comparison then expects installedAt.

The new test should cover each piece. First, appBundlePath on "../Outside" must be empty even when an Outside.app folder really exists one level up, so the rejection comes from the name and not from the folder being missing. I'll loop over ".hidden", "a/b", "a\\b", a name with an embedded NUL, and the empty string, using QVERIFY2 with the name so a failure says which one. Then the detail reply's name is rewritten to "../Outside". The install reply returns the path of a plain file I create under Downloads, so the opener sees something that exists but isn't a bundle.

The sheet should still reach Content and report installed after the install succeeds. Clicking Open must record nothing. I'll also call openAppBundle directly with a relative path, one that would be a real bundle if resolved against the home, to pin down that relative paths are refused. The URL side belongs to the OAuth test elsewhere: file, ssh, javascript, and https without a host must leave openedUrls empty.

Still to check: any other caller that relied on the old virtual signatures, and every Platform subclass besides the two I know of, since each must now implement the protected pair. I also need to confirm that appBundlePath in the implementation really returns an empty path for a rejected name, and that the sheet handles an empty bundle path without showing the app as installed by mistake.